The builder's window struct and the types it passes around name their data members inconsistently. The control references are lower camel case (txtSrcPath, cboServer), but the service references (Fso, MsgBox, Events, State), the run flag WriteOutRunning, and some plan and file fields are Pascal case. At call sites, data members look like types or methods. I want data members named consistently in lower camel case, with no change in behaviour, so the build code reads uniformly.

In PageBuilder, IsCheck reads the template through w_.Fso.ReadAllText and asks for confirmation through w_.MsgBox.Show. FirstFault checks the source folder and template with w_.Fso.FolderExists, GetFolder and CanOpenForReading, next to w_.txtSrcPath and w_.cboServer. The mix means a reader cannot tell a member reference from a type name at a glance. The cause is the BuildWindow declaration itself: the controls are lower camel, the four service references are not, and RunState's single flag is WriteOutRunning. The fix is to rename those members to fso, msgBox, events, state and writeOutRunning, then update every use. A pure rename keeps the logic untouched. I am not adding forwarding aliases, because that would leave two spellings alive, which is the opposite of the goal.

Beyond this file, the run code uses the same members. The RunningMark guard sets and clears the flag, and Run checks it. WriteOut and RenewOutputFolder call the file system and the event pump. The page-count plan's ProgressMax and Pages fields and a listed file's Name follow the same convention, so they move to lower camel as well, together with their declarations, which I still need to find. The tests refer to state.WriteOutRunning and need the new name. Since behaviour must stay identical, the existing run tests are the check. They should still pin down the exact log, progress steps, yield count, and that the flag is true at both yields and false afterward, including on failure.